A full-fit run always allocates two n by n matrices for each pass and always forms the orthogonal matrix of the tridiagonal reduction, even when nothing uses them. The second matrix and that basis only serve the error covariance file and the standard errors in the data list. A plain run that asks for neither still pays the memory and the time to build them. For large n this can push a run into the "FULFIT - INSUFFICIENT MEMORY" stop for no reason, and it slows every pass. Runs without those outputs should use less memory and time and still give the same fit.

At allocation stage 4 the code sizes the budget for two n by n doubles plus the per-point pass work, then builds both w and ww. Later, ppara and opara reduce the projected kernel and keep the full basis. coeffa, diaga and stderr_ then use it. Only stderr_ writes to covf, and only diaga writes the data list's standard errors, so the second matrix and the explicit orthogonal matrix exist just for the covariance file and the list. So I am introducing a flag, basis. It is true when the option basis_always is set, when fn.cov is non-empty, or when fn.list is non-empty. The check comes before the stage 4 budget is computed.

When basis is false, the stage 4 request counts one n by n matrix, and only w is constructed. This is where the memory saving comes from, and it also keeps the limit check honest. Leaving ww in the budget would still reject runs that fit. When basis is true, nothing changes.

For the passes, I could form the basis and then throw it away, but that removes none of the cost. Instead, in that mode, ppara and opara receive a pointer to a local engine::TridiagFactor. They keep the reduction in factored form, as reflectors plus the tridiagonal, and never form the orthogonal matrix. When basis is true the pointer is null and they behave as they do now. coeffa also needs the factor, plus sa->aux, so it can apply the reflectors where it used to multiply by the basis. The extra dsytrd-only benchmark measures the bound of a run that only applies the reflectors. With no basis, stderr_ cannot run, and it needs ww anyway. A new nullcov still has to fill b, the null-space coefficient covariance, from the factor, tv, aux and the pass variance. This is because b feeds the statistics tables whether or not a covariance file is written. diaga stays guarded by fn.list, which now implies basis, so it never sees a missing basis.

Several things need checking. ppara, opara and coeffa must all accept the new trailing arguments, and every other caller has to pass null. The factored path has to handle nnull equal to zero and very small q. dv and rho0 from ppara must match the basis path, so that opt1's smoothing parameter search is unchanged. wrtopt still gets v and dv, so the optimisation file must stay identical. I also have to confirm that u outlives every use within the pass, since it is declared inside the loop body.

I am keeping basis_always for two reasons. It allows direct comparison of the two paths on the same input. It also gives a fallback if the factored path ever disagrees.

Tests should run the same input with basis_always on and off, with no cov or list file. They should compare rho, the coefficients a, trace, msr, var, mse, sqb, b and the statistics tables to a tight tolerance. A separate test should confirm that asking for a covariance or list file still produces the current outputs. Another should show that a memory limit just under two matrices, but above one, now lets the plain run proceed. That same limit must still stop a run that writes a covariance file with the "FULFIT - INSUFFICIENT MEMORY" message.